ORDER BY and GROUP BY treat any non-string constant as a result column position. A float such as 1e300 or 1.5 is converted to an integer, which misbehaves when out of range or silently picks a column for fractions. Only whole-number constants should name a column. Anything else should give the usual "Expected column number" error.

In ResultColumnOf a constant becomes 0 only when it is a string or IsUntyped. Every other constant goes through IntegerOf. For kTypeFloat and kTypeTimestamp, IntegerOf casts the double straight to std::int64_t. With 1e300 that cast is undefined rather than a clean miss. A fraction like 1.5 truncates to 1, so ORDER BY 1.5 quietly sorts by the first column. Probably BCD constants are truncated the same way. A null constant of some integer type would also be read as a number.

I'll accept only kTypeInteger, kTypeSmallInt, kTypeWord and kTypeLargeInt that are not isNull. Everything else maps to 0, which the existing range check (below 1 or above columns_.size()) rejects with the current message and position. Excluding types is more fragile than listing the allowed ones. IntegerOf itself also needs the float cast clamped, with NaN going to 0, because other callers still hit it. A test should pin that ORDER BY 1e300 fails with "Expected column number but instead found 1e300" at @1:29.